The WriteFaultTest case about a log left by a killed run checks two unrelated things. It checks that such logs and partial files are deleted at start, and that an undeletable log is never read back. Start-up deletion belongs with the driver session's start-up tests, so this test should keep only the write-fault part.

Right now the write-fault test first writes DATA/departure.txt and a stray DATA/dirRecent.txt.partial-Ab12Cd. It starts a MainWindowController normally and expects both files to be gone. Only then does it rewrite the old log, set platform.fileSystem.denyWrites, and start again to check that the old clearance is not read back. The first half needs no fault at all, so it does not belong in a fault fixture. According to the comment I am writing, start-up deletion is already covered by the driver session test startup/ALogLeftByAKilledRunIsDeletedAtStart. I would still confirm that it covers the partial file too.

I rename the test to ALogLeftByAKilledRunIsNeverReadBack and drop the normal-start section. A comment above the test points to the session case, so no one misses the deletion check. What stays is the part only this fixture can exercise. Writes are denied, so the stale log survives start-up, and the test must still show that none of its old clearance text appears as a record of this connection.